When a theme's elements all use one bitmap, packing stores a separate copy of that bitmap's bytes for every element. So a theme that unpacks into a single bitmap file grows many times over when it is packed back. Packing should store identical bitmaps only once. A theme should be no larger than its distinct bitmaps, and unpacking and then packing should give back the same compact file.

Today `toBytes` writes each item's record and then appends that item's data. The data offset is always `out.size() + kRecord`, and `next` points past the data. Because of this, nineteen image elements naming one 64 KiB-plus bitmap give nineteen copies. A reader can already have several records point at the same data offset, and unpack writes such a bitmap once. Only the writer loses the sharing.

I'll keep a `QHash` from bitmap bytes to the offset where they were first written. When a non-empty Bitmap item matches an earlier one, its record takes that offset and keeps its own size. Its `next` becomes the very next record, and no data is appended. I limit this to bitmaps, not all kinds, because the task talks about shared bitmaps and that is the only case I want to change. Empty data is left out because an empty entry has no bytes worth sharing. Hashing the whole bytes costs memory, but themes are at most 64 MiB. The header comment for the writer needs updating. The test should build a theme whose 19 image records all point at one bitmap. It should check that unpack yields only ButtonImage.bmp and theme.txt, that pack stores the bitmap once, and that a further unpack and pack returns the same bytes.